The line-graph drawing-order test should check only what gets drawn, and in what order. Calls that just measure text, such as a text's width or height, should not be counted. Otherwise the test breaks whenever drawing starts measuring text, even though the drawn parts and their order are unchanged.

ALineGraphDrawsItsPartsInOrder records every kit call in `log`. It then drops Font, FontFace, ViewportWidth, ViewportHeight and CharacterHeight and compares what remains with a fixed sequence that runs from Text through to the two Axis calls. Those five are dropped because they are lookups, not drawing steps. The drawing code probably now asks the kit for TextWidth and TextHeight as well, perhaps to lay out the legend or labels. Those calls would land in `order` and break the comparison, though nothing drawn has changed.

I'll add TextWidth and TextHeight to the excluded entries, since they are measures like CharacterHeight. I'll also add a short comment saying the filter keeps what is drawn and leaves out the fonts and measures that drawing needs. I could instead insert the measurement calls into `expected`, but that would tie the test to how often and where text gets measured, which is layout detail. The `expected` list itself stays as it is. The test should still pin down that exact drawn sequence.